Sound cue names like "startgame", "dice" and "gameover" are typed as bare string literals wherever the game plays a sound. A typo only shows up as silence at run time. The tally statistic column numbers also live in the board interface header, so tally code that has nothing to do with the board either has to include it or hard-code 1 to 4. Cue names should be defined once and checked at compile time. The tally column numbers should live in a header the tally code owns.

Today the board interface header declares `playsounds(const std::string& cue)`, and the game calls it with literals such as "startgame", "turnnew", "dice", "invalid" and "gameover". The header also holds the `tallystat` namespace with kTotalGames, kRunningTotal, kHighestRound and kAverage. Because of that, the tally list form writes 1, 2, 4, 3 in its statistics table and loops `column <= 4`, and the tally table uses `cell(1, 0)` and `setCell(4, 0, ...)` directly. I am adding a `cue` namespace of `inline constexpr const char*` names beside the board interface, covering every cue the board plays, and switching the game's calls to use it. A misspelled constant then fails to compile, where a misspelled literal fails silently. I keep them as plain C strings rather than an enum so `playsounds` still takes a `std::string` and the sound lookup by name needs no change. The parameter was called `cue`, which would now shadow the namespace name, so I rename it to `name`.

The tally constants move into their own tally header, which the board interface header includes so existing users still compile. The tally list and tally table include it directly. That header also needs a count constant for the load loop. Any other file that relied on getting `tallystat` through the board header still needs a look. A test should check that each `cue` constant matches the sound name the board actually plays. It should also check that adding to the running total still updates the average column and truncates toward zero.